The controller simulator always answers cleanly, so there is no way to exercise how the serial link copes with a bad line: missing, truncated, corrupted, padded, late, misaddressed or echoed answers. Users want the simulator to be able to misbehave on request, at a chosen rate and reproducibly from a seed, so link tests can drive error paths.

Today the command-line tool parses --code, --box, --slot, --echo and --no-plant into SimOptions and serves a controller whose answers always leave through Answer intact. I am adding fault injection to the simulator: a fault list, a rate and a seed in SimOptions, and an Emit step that sometimes mangles or withholds a frame. The front end only has to expose these. I parse the kind list with the simulator's own ParseFaults and do not duplicate the names here, so the two cannot drift apart. An unknown name prints an error and exits with status 2. The usage text lists the accepted names and "all".

Edge cases: the rate and seed go through std::stod and std::stoul, so bad numbers probably end up in whatever handler already wraps the other std::stoi calls. That still needs a look. An empty kind list means all kinds, because the constructor fills it in. A rate of 0 leaves behaviour unchanged. Tests built on SimOptions aggregate initialisation still compile with the new member at the end, but one test now sets fields by name. A test should check that a fixed seed gives repeatable faults, and that the name parsing accepts and rejects names correctly.